When a study or test is started from editing screen 2 or 3 while the current card has unsaved edits, the app should ask a plain yes/no question about quitting editing. If the user declines, they should stay in editing, with the list entry shown as selected again in the navigation. The fields that record whether the first-use blink is done should get names that fit how they are used.

Today StudyCommand, on screens 2 and 3, hands the decision to FNavigacni->DotazKUlozeni(ReturnMode, 6) and aborts when it returns 0. That is a general save-query path driven by a return mode and a target screen. It probably does more than this entry point needs, and the abort path leaves the navigation panel as it was. I want the check here to be explicit. If FNavigacni->CardUnsaved() is true, I show mq::MessageBox with UiTexts::QuitEditingQuestion, UiTexts::CaptionInfo and YesNo buttons. Any answer other than IdYes calls NavigIcoSpravaSel(TFNavigacni::kSeznam) and returns, so the highlight matches the screen the user stays on. A clean card skips the prompt. After that the existing path runs unchanged: it switches to screen 6 unless we are already there, then calls VyberZkKlik.

Separately, the blink flags on Reklama are renamed. PictureBoard2 becomes ByteC and PictureBoard1 becomes FlagA. ZkousejClick, ICOVyberZkMouseUp and Timer1Timer all have to follow, and the struct declaration probably needs a look too. A test should cover three cases on screen 2 or 3. With unsaved edits, answering No keeps the screen and reselects kSeznam. Answering Yes reaches VyberZkKlik. A clean card goes straight through with no prompt.